The luma-key and luma-cut transitions (lumakey, lumashade, lumacut, lumacutinv) ignore an unknown parameter at every fader value, so fader 255 still shows A instead of B. The 0 and 255 endpoints should behave like every other transition: A at 0, B at 255. B should be rendered only when it is shown.

Right now luma_keys and luma_cut ask key_mode for the parameter. When it comes back KeyMode::none, they call stage_ctx.get_a() and return straight away. That happens once the run-mode check has passed but before the rest of the run, including the usual 0/255 shortcuts, so an unknown parameter at fader 255 leaves A on screen. The existing test even asserts that: "bogus" at 100 keeps A. I want the bail-out to apply only strictly between the endpoints, meaning c.fader > 0 && c.fader < 255. At 0 and 255 the function should fall through to the normal path, which probably handles those endpoints as A and B. That is better than special-casing the endpoints inside the early return, because the endpoint logic stays in one place. In luma_cut I also move the declarations of a and b above the check so both functions read the same way.

The test should loop over all four transition names at faders 0, 100, 254 and 255 with "bogus". It should expect grey(0) except at 255, where it expects grey(255). It should also check b_calls: one render of B at 255 and none otherwise, so B is only fetched when it is actually shown.